Every screen that shows a row of page buttons builds its button bar by hand. Each one creates the container, sets up the horizontal layout and wires every button's click so it only fires while the page is open. This is repetitive and easy to get subtly wrong. I want a single shared helper that builds such a bar.

Right now this file gives screens BotaoDePagina, which builds a single page QToolButton, optionally tagged with a cancel modal result through TSaidaDeCampo::PropriedadeModalResult. Each screen probably still places those buttons and connects them on its own, guarding each action with TSaidaDeCampo::SePaginaAberta. I will add BarraDePagina here. It takes the parent, the bar geometry, a list of button/action pairs and a predicate saying whether the page is open. It creates a plain QWidget at that geometry with a zero-margin, zero-spacing QHBoxLayout, adds the buttons in order, and connects each clicked signal so it runs the action through SePaginaAberta(Aberta(), acao).

I return the layout rather than the widget so callers can still append stretch or extra widgets. I capture Aberta and acao by value because the initializer_list does not outlive the call. Using the button itself as the connection context ties the lambda's lifetime to the button. The header needs the matching declaration, and the callers probably should be migrated afterwards. A test should check the button order, the zero margins and spacing, and that a click does nothing while Aberta returns false.